The HTTP response parser's header still uses the old prefixed, abbreviated names: `THttpState`, `THttpRequest` with `httpABORT`-style constants, `THttpContCodHandler` and `TStream`. The rest of the HTTP client is moving to plain names and scoped enums, so this interface no longer matches its neighbours. Code that implements the host interface or sets a receive stream would have to mix both styles. I want the parser's public surface to use the new naming, `HttpState`, `RequestType` and `Stream`, with its behaviour left exactly as it is.

Today the parser header includes `HttpContCodHandler.h` and `TStream.h`. `HttpResponseHost` exposes `State()` and `SetState()` in terms of `THttpState`. The parser keeps a `THttpContCodHandler` member, a `TStream*` receive stream, and a `THttpRequest type_` that starts as `httpABORT`. `BeginRequest` and `SetRequestType` take `THttpRequest`. The client around it, formerly `THttpCli`, is being renamed to `HttpClient`. Its states become `HttpState::WaitingHeader` and similar, and request kinds become `RequestType::Head`, `RequestType::Get` and `RequestType::Abort`. This header has to follow, or it will not compile against the renamed headers and types.

I could leave `using` aliases for the old names. That would keep two spellings alive indefinitely, and the unscoped constants would not map onto an enum class anyway. So I am renaming outright and updating every user in the same step. The includes switch to `ContentCodingHandler.h` and `Stream.h`, and the default for `type_` becomes `RequestType::Abort`, so `DataAvailable` still ignores input until `BeginRequest` runs. The coding accessor also becomes `contentCoding()`. Its lowercase form differs from the PascalCase accessors beside it, and the reason for that is unclear. Every caller of the old `ContentCoding()` still needs a look to get updated.

Beyond this header, the parser's source has to compare against the scoped states and types. It also needs to use `HttpError::HeaderTooLarge` and `HttpError::WriteFailed`, and to catch `StreamError` instead of `EStreamError`. The test host and `FailingStream` move to `Stream` and `HttpState`. Tests should pin that nothing changed in behaviour. A HEAD request drops trailing bytes and aborts the connection. A stream write failure still reports a write error. An oversized header still fails with the header-too-large error.